The f02aff gateway, which returns the eigenvalues of a real general matrix, is written against the old engine tables. It uses positional enums, lambdas indexing frame slots by number (f.s(3), f.v(3)), and a separate slot table that has to be kept in step with the argument list by hand. The sibling eigenvalue gateways are moving to a declarative, name-based gateway description, and f02aff should be moved the same way. The MATLAB-facing interface must stay unchanged: the same inputs, the same outputs, and the same check that IA covers N rows.

The gateway currently declares an enum A, IA, N, IFAIL, EVALR, EVALI, ITS. It then builds three parallel tables: kArgs for the four inputs, kSlots for the storage size of every slot, and kResults describing the outputs. Every size is a lambda over the Frame that refers to arguments by one-based position, so f.s(3) means "the scalar N" and of(2) means "the value of IA". Nothing ties those numbers to the names, so a reorder or a typo quietly sizes the wrong thing. The single Need, {1, Need::Rows, ...}, is the same problem again: it says "argument 1 must have at least v(3) rows". Because the other f02 gateways are being moved together, f02aff should follow their shape so the family reads the same.

I declare the inputs a, ia, n and ifail with ORVENF_ARGUMENTS, and the outputs EVALR, EVALI and ITS with ORVENF_WORK. In kArguments, a becomes Real with matrix(ia, n), and ia and n become Int with early, because other sizes depend on them. This replaces the old `true` flag. ifail is a plain Int. The input slots' storage no longer needs listing, so kWork only covers the three outputs, each sized Sz<n>. The results become EVALR, EVALI and ITS as Val<n> by one, followed by ifail. The need becomes rows_at_least(a, Val<n>), and I add the same comment f02aaf carries. The call passes the same arguments in the same order, now by name. Registration moves from the extern f02aff_gateway object to ORVENF_GATEWAY(f02aff), inside namespace orvenf::gateways::f02aff.

I could have kept the old tables and only swapped the enum for named constants. That would still leave kSlots duplicating information that the argument declarations already imply, and f02aff would stay the odd one out. The name string "a,ia,n,ifail " also disappears, so I need to confirm the macro produces the same argument order. The dispatcher probably looked up f02aff_gateway by that symbol, so the registry or gateway list needs a look to make sure it picks up the new registration.

Tests should call orvenf('f02aff', ...) on a small nonsymmetric matrix and check that EVALR and EVALI match known eigenvalues, and that ITS is n by 1. They should also check that an IA smaller than N is still rejected, and that the matrix with IA larger than N works, since it has IA rows and N columns.